The settings command's knowledge of the seven encoder settings is spread out. There is one hand-written struct for what the dialog shows, a second for the words the user types, and a separate conversion for quality words. The command-line options and their allowed words are also listed by hand. Adding or adjusting a setting means editing every one of these copies and keeping them in step, which is easy to get wrong. The dialog driver also talks to the command through file-level globals. I want the settings described once, in the dialog's order, and the command to behave and print as it does today.

Today this header declares DialogSettings, with seven optionals for stereo mode, copyright, CRC, original, private bit, quality and the VBR list index. It also declares SettingsWords, which holds the raw option strings, plus qualityOfWord, dialogSettingsFrom, hasChanges, runSettingsDialog and describeSettings. The driver behind runSettingsDialog copies share::SettingsControls field by field into a DialogSettings and clicks each control through its own branch. The settings command registers each option with a hand-written CLI::IsMember list. Every setting therefore appears in at least four places, and the stored-settings code keeps a fifth near-copy in RunSettings.

I want the one shared settings table to drive all of this. The header will include share/win32/settings_table.h, and hasChanges, runSettingsDialog and describeSettings will take share::SettingChoices, an array indexed by setting. SettingsWords, dialogSettingsFrom and qualityOfWord go away. The command then keeps its words in an array too, builds its changes with share::valueOfWord, and registers its options in a loop. That loop takes the allowed words from the table, and the help text too for every option but --vbr, so for those the two can no longer drift apart. I could have kept DialogSettings and only generated the conversions, but the named fields are exactly what forces the per-setting code. In the driver, one choose() that switches on the control kind covers check boxes, radio buttons and the VBR list. I will also replace the globals with a per-run context that the driver receives, which means readAbout takes a context as well.

The edge cases need care. A check box must be clicked only when its state differs, and the comparison is wanted == 1. For radio buttons, the value indexes the button, so joint and 2ch and the three quality buttons must sit in that order in the table. The VBR value stays the list index, with 0 meaning off and k + 1 meaning VBR quality k. An empty word must still change nothing. runSettingsDialog still returns nothing when the dialog cannot be shown, and it presses Cancel when there are no changes. I still need to check how the driver reads a quality that has no radio button checked, which DialogSettings used to leave unset.

Tests should pin several things. Each option accepts the same words as before and rejects others. changesOf on all-empty words gives no changes, so hasChanges is false. The lines from describeSettings keep the dialog's order and wording. A round trip holds: setting each word in the dialog reads back the same value.